The Tools menu items "Build Standard Collection" and "Build High-Res Collection" are disabled and do nothing. They should work. Each one builds a collection by importing many images into it. Palette reconciliation has to stay fast across such a run. Today, deciding which palette entries are in use means reading every pixel of the collection again for each image imported.

ColorImport already has a cache for palette reconciliation. The private UsedEntries struct holds a `known` flag and a 256-entry `used` array, and the private Reconcile takes a UsedEntries* cache. The only public reconcile passes nullptr, though, so no caller outside the class can keep that cache across a run. The new collection-building dialogs are probably outside the class and import bitmap after bitmap into one collection. For them, every reconcile would rescan every pixel. So I'm moving UsedEntries into the public section. I'm also adding a public reconcile overload that takes the cache by reference and calls Reconcile with adopt_file_colors false and no bitmaps to replace. A batch build never replaces an existing bitmap, and it does not adopt file colors.

Once the caller has added a bitmap, it has to grow the cache. I'm giving UsedEntries a Use method that walks (alpha, index) pixel pairs and marks an index as used when its alpha is nonzero. The loop condition i + 1 < size ignores a trailing odd byte. Marking uses |=, so an index set by an earlier opaque pixel is never cleared by a later transparent one. A test should cover exactly that: an odd-length span, zero-alpha pixels, and repeated indices. It should also check that a cached reconcile gives the same result as an uncached one.

For the menu, both items become enabled and dispatch to AutoCollectionDialog and AutoUpResDialog. The RootMenu test has to expect them enabled.